Importing a large coverage report builds every SQL statement in memory before anything is written, so memory use grows with the size of the report. The output should be produced as it is written, while the script file and console echo stay exactly as they are today.

Today coverage_statements reserves a vector sized to the records plus one. It pushes the create-table statement and then one insert string per record, and only after that does write_coverage_script hand the whole list to write_statements. The full text of the script sits in memory at once, alongside the records it came from. The writer already gathers lines into large blocks before each fwrite, so holding every string up front gains nothing.

I am turning coverage_statements into a StatementSource: a callable that takes a StatementSink and adds statements one at a time. The alternative of passing a FILE* straight into the builder would not work, because emit_statements writes the file and then echoes the same output to stdout. For that reason the source must be safe to run twice and must give the same output each time. The lambda captures records by reference and run_values as a string_view. That is fine inside write_coverage_script, but any other caller that keeps the returned source must keep both alive, and I will need to check those callers. The result, tricore, map and warning builders probably get the same treatment. Tests should check that the file content is byte-identical to before: the create statement comes first, then one insert per record, each ending in a newline. They should also cover an empty record list, where the file holds only the create statement.